The printer kind and print resolution are passed around as two loose references: start-up, the settings window, the print commands and their tests. Each constructor has to thread both values, and the two can drift apart. I want them kept together as one live print-settings value that the settings window edits and printing reads at print time.

Today the SettingsWindow::Context holds separate references, printerKind and printResolution. StartupValues stores the two as separate fields with their defaults, 0 and 7.2. PrintCommands takes const references to both. The settings window test mirrors this with its own printerKind byte and resolution Fixed4 fields, and passes them into Context. Now that Context takes a single PrintSettings reference, the test has to hold one PrintSettings and pass that instead.

To avoid rewriting every test body that assigns or checks printerKind and resolution, I keep those names as references bound to printing.printerKind and printing.resolution. Member order matters here. printing is declared first, so the references bind to an already-constructed object. The explicit 72000 default is no longer set in the test, which probably means PrintSettings now provides that default itself; I should check that. The tests should still pin down that changes made in the window land in the shared settings object at once.